The simulated devices accept any request they are sent, including ones real hardware would refuse. They also have no way to model a device that simply never answers. Tests therefore cannot cover malformed requests or the time an unanswered transfer costs. I want devices to reject off-shape requests the way the hardware does, with a way for each check to be switched off. I also want a fault where the device does not answer, so that the time-out is charged on the program's clock.

Today NextTransferFault counts the transfer and returns the planned fault kind only when the index matches atTransfer. There is no kind for "no answer", and there is no device-side record of which checks to enforce. I plan to add a kTimeout kind. Devices do not need to know about it. To them it should look like an ordinary kTransferError, so the concrete devices' On… handlers stay unchanged. The device then remembers that the transfer timed out in a flag. The channel that carried the transfer reads and clears that flag once, through TakeTimedOut, and charges the delay: WinUSB's time-out for the USB transport, or the HID write time-out in the library. The flag is reset on every transfer, so a stale time-out cannot leak into a later failure.

Strictness is per-device state behind the same recursive mutex, with getters and setters. The concrete devices still need to consult it. A test should pin down two things. First, a stall costs zero milliseconds while a time-out advances the clock by the configured amount. Second, each strictness switch turns a refusal into acceptance.